When a large intermediate form is built, the whole XML tree stays in memory until the end. Freeing it all at once then costs about as much time as building from it. Memory for each routine should be given back as soon as that routine's body is built.

Right now ParseILScript takes the root as a const reference, so the builder never touches the tree. Every routine element lives until the caller drops the whole form. The header does not yet note that freeing a large form in one go costs as much as building from it. I want each routine's element emptied right after BuildRoutineBody finishes with it, while that memory is still hot. The cleanest contract is to make ParseILScript take a non-const TfsXMLItem&, which says the form is consumed. I'll document that in the header. Deeper helpers such as BuildRoutineBody keep their const signatures, so at that point I cast away const and call Clear() on the element once ParseProgramNode returns.

FErrorElement may point into the subtree being cleared, and errorPos() dereferences it. So I reset it to nullptr before clearing. Probably any error raised inside the body has already been reported by then. Callers of ParseILScript must now pass a mutable root and must not reuse the form afterwards, and each call site still needs a check. A test should build a script with several routines and confirm that the result is unchanged and that the routine elements end up empty.